The Mill's lock discipline holds by convention only. The header promises that each member is guarded by its own mutex, but nothing checks it. I want every lock taken in a way that the compiler's thread-safety analysis can verify, so that a missing or wrong lock is caught at build time.

Today the fast paths in find_tasks and find_results take the task table lock with a plain std::lock_guard on tasks_mutex_ whenever the query needs no events and has no host term. Clang's analysis cannot see that as acquiring a capability. Reads of tasks_ under it would then be flagged once tasks_ is marked GUARDED_BY. The rest of the Mill is moving to the annotated MutexLock from the base mutex header, and these two sites have to match. Otherwise the analysis reports false errors here, or these sites stay unchecked.

The fix at these sites only replaces the guard type. Scope and behaviour stay the same: the lock still covers the whole fast-path block, from the collection of task pointers to the end of that block. I should look at the code that runs after the lock is released to make sure nothing reads tasks_ there. The best test is the thread-safety build itself. It should pass cleanly with tasks_ annotated, and the existing query tests should still return the same tasks and results.